A sealed copy of a patient's record can be checked file by file against manifest.txt. Nothing in it ties the copy to the audit chain as it stood at export time. The manifest should also record the chain's last hash, when there is one, so a reviewer can compare the copy against the live audit chain later.

Today WriteSealedCopy writes the PDF, the chart file, the correction history and the audit-entry CSVs. It then writes manifest.txt in sha256sum format so that `sha256sum -c manifest.txt` verifies the files. Only the files themselves are covered, so the copy holds no reference to the chain head at export time. I want the last chain hash in the manifest. It has to go in as a comment line, because a bare extra line could break `sha256sum -c`. I'm relying on sha256sum's checker accepting comment lines and should confirm that. Writing it into a separate file would instead add another file that itself needs a manifest entry.

The edge case is an empty chain with no last hash. In that case the comment line is left out, not written empty or as zeros. The header comment has to say both things. The manifest-text helper declared next probably needs the hash passed in, and its callers need a look. Tests should pin down three things: the comment line appears with the correct hash, it is absent for an empty chain, and `sha256sum -c` still passes either way.